A flash update that dies partway, from a power cut, a kill or a crash, leaves no record of how far it got. The way back cannot tell which partitions were moved, erased or half-written. It also cannot tell whether the backup copies it would restore from are whole. The flash write should leave a durable, step-by-step record before every destructive action. It should refuse to place a partition over any region whose backup cannot be trusted. A termination request should stop the write cleanly between partitions instead of mid-partition. Recovery needs this to put the device back reliably.

Today UPDTDoPatch walks the plan. For each marked partition it resizes the MTD device to the new start and size, then retries write_partition up to kAttempts times. Each attempt unlocks, erases, copies and verifies. After a good attempt it writes the FIS entry and moves on, and at the end it returns 0. Nothing it does leaves a trace outside the flash itself. If the process stops between the placement and the FIS update, or in the middle of an erase, the restore side has to assume that everything may have changed. It also has no way to tell whether a backup under the package directory is the copy that was taken or a truncated leftover.

The backup step is gaining a journal that starts before the copies are taken. It records each copy with its digest and byte count, and it ends with a "flash" line. The restore side reads the journal's placements to decide what may have changed. My part is the write side of that contract. Before each destructive operation I append one line through UPDTJournalStep: "place" with the record number, start, size and name before KESTMTDModifyPartitionSize; then "erase", "write" and "verify" with the record and the attempt inside write_partition; "fis" before the directory entry is modified; and "written" as the final return value. Each line is logged before its step, never after, so that a cut-off run always shows the step that might have been in progress. If the journal cannot be written I abort, because a step that goes unrecorded is worse than a failed update. To give write_partition the record number and the name, I pass the UPDTPATCHINFO itself rather than only the length.

I also want a check before placement. Moving a partition to [start, start+size) can overwrite the old location of other partitions, not just its own. So backups_cover scans the FIS entries. It picks the entry with the same name (matched case-insensitively, as elsewhere) and every entry whose old base and size overlap the new range, and it requires UPDTBackupIsSound for each of them. The interval test widens to 64 bits so that start plus size near the top of a 32-bit range cannot wrap around. An entry with no recorded backup counts as unsound. When the backup list is empty, meaning no journal-driven backup was taken, I skip the check rather than refuse every update. That keeps older flows working, but it is a gap worth a second look.

The hold on termination is the other concern. Stopping mid-erase is the worst point to die, so termination requests are probably held while a partition is written. I then act on them at the top of the loop, before picking a device, and once more before the final "written" line. That way a request made during the last partition still returns -1 rather than reporting success. Skipped partitions never reach that check, which is fine because they touch nothing.

I am leaving the retry structure, the progress accounting and the FIS record format as they are. The journal lines carry the attempt number, so a reader can tell a retry apart from a fresh step. The "written" return is the journal call's result, so success now depends on that final line reaching disk.

Tests should pin the exact order and form of the journal lines for a two-partition plan, including repeated erase/write/verify lines on a failed first attempt. A backup whose digest was altered, or a missing backup for an overlapped partition, should stop the run with no "place" line and no resize. A simulated journal write failure should abort before the matching flash operation. A termination request set during a partition should produce -1 and no "written" line.